The comment on the play-delay margin in the PipeWire output explains the timing wrongly. It says a key's sound is due one cycle plus the device delay after the press, and that the margin covers thread wake-up jitter. It should describe what actually determines when a request is heard and what the margin absorbs, so later tuning rests on a correct model.

PLAY_DELAY_MARGIN_NS is 1 ms, added on top of the cycle-plus-device-delay estimate. The comment beside it puts the start of the wait at the key press and treats the slack as data-thread wake-up jitter. That is probably not the timing model anymore. A request waits until the next cycle takes it, at the latest. That cycle's first frame is then heard one cycle plus the device delay later, so the bound counts from the cycle, not the press. The margin's real job is to cover samples still held inside the resampler when the graph runs at a rate other than ours, plus rounding in the nanosecond arithmetic.

I only touch the comment; the constant's value and every use of it stay as they are. I still need to check that the code computing the delay matches this wording. If the resampler can hold more than 1 ms at some rate pairs, the margin needs a second look. No test changes, since behaviour is unchanged.